Building a target or simulation can overwrite the project's own source file. This happens when the chosen target name is the project file, a symlink to it, or a hard link to it. The build should refuse such a destination and leave the project file intact. It should also say why a target could not be written, rather than always reporting "in use".

Today ReadDocumentText takes only a path and an output string. It hands the path to CFileAccess::Read, and Open just stores the path on the project after a successful load. Nothing records which file on disk was actually read. Comparing target paths to the project path misses links and hard links. What is needed is the file's identity, taken from the descriptor that read it. I add an optional FileIdentity pointer to ReadDocumentText and pass it through to CFileAccess::Read. Defaulting it to nullptr leaves other callers alone. Open fills a local identity and gives it to the project via SetFileIdentity, alongside SetPath, but only when loading. Importing must not change it.

A save gives the file a new identity. So the target commands refresh it from the path before building or simulating, and the build dialog can keep asking no overwrite question. Tests should cover three things: a write under the real name, a symlink, or a hard link is refused with "is the project being compiled." and leaves the file unchanged; a write without the identity is an ordinary save; and a FIFO is rejected as not a regular file.